The HE-AAC SBR reference tests never exercise frames whose first envelope begins a few time slots after the frame starts, following a frame whose last envelope ran that far into the next one. In those slots the decoder has to keep the previous frame's adjusted high band. If it drops it, the high band falls by 6 to 20 dB for a couple of slots, and the per-envelope-band comparisons against ffmpeg and faad average over too much time to notice. The wanted outcome is coverage that catches such a per-slot gap against both reference decoders.

The reference suite compares our decode of fixture streams against ffmpeg and faad WAV outputs. It does this mainly through per-envelope-band levels, via the SbrFixture list in INSTANTIATE_TEST_SUITE_P, plus a sinusoid test over a silent core. Those comparisons integrate energy over whole envelope bands across the stream. A short dropout of two or three QMF slots at the head of some frames barely moves such an average. So a decoder that mishandles late first borders, leaving those slots without their carried-over high band, can still pass. I want a fixture built for this case, aac_sbr_lateborders_22k_mono.aac. Its grids cycle every four frames, and some frames have a first envelope starting 3 or 2 slots after the frame start, each following a frame that ended that far into it.

First I add it to the existing SbrFixture list at k44 with the default tolerance, like aac_sbr_grids_22k_mono.aac. That keeps the band-level checks in force for this stream too. On its own it does not see the problem, so I also add a dedicated test measured at slot resolution.

For the measurement I want power above the crossover per QMF slot. A 128-sample Hann window, hopped by 64 samples (one slot at the output rate), gives 64 useful FFT bins, one per output subband. Summing bins from kx + 1 upward skips the transition at the crossover. I take kx from EnvelopeBands(k44).front() and align ours to the reference with Align on channel 0, the same way the other tests do. Windowed frames straddle slot boundaries, so each value blurs neighbouring slots somewhat. A gap of 6 to 20 dB still stands out clearly.

Single slots are noisy, so I fold the track over the four-frame cycle (4 × 32 slots) and sum each cycle position over every whole cycle. I start at slot 4 × 32 so the first frames, with decoder startup and alignment edges, do not count, and I require at least 8 cycles so the sums mean something. Then I compare ours against each reference at every one of the 128 cycle positions. I bound the difference at 1.5 dB. We should agree far more tightly than that, but it stays well clear of the 6 dB a missing high band would cost. I print the worst slot per reference for the log. A reference whose WAV is absent is skipped, and the whole test skips when the fixture is missing, via OV_SKIP_WITHOUT_FIXTURE. Decode errors are asserted to be zero.

Edge cases: the track loop stops when a full 128-sample window no longer fits, so trailing samples are ignored rather than read past the end. Integer division gives whole cycles only, so no position gets an extra partial sum. The printed summary uses %zu for the cycle count.

The decoder side has to keep the previous frame's adjusted high band for the slots before the first border. That code and the fixture itself still need a look, along with the generated .ffmpeg.wav and .faad.wav files. Related parser work on channel pairs taking their tables from a header carried by a preceding single channel element has its own unit test elsewhere. This test should pin down that every slot of the cycle, especially those just before late first borders, tracks both references within tolerance.